The Velto audio page and the ADDA Pro audio page each carry their own copy of the "Advanced Setting" exceptions feature: the current-exceptions list, New and Delete, the editor with its input and output ranges, OK and Cancel, and the rule that refuses to untick Advanced while exceptions exist. The copies can drift, and a fix to one never reaches the other. I want one shared implementation of that model and its panel, with each page adding only its own types, values and defaults. Users should see no change in layout, wording or behaviour on either page.

Right now CVelDADialog derives straight from CFramePage and owns the whole exception workflow. It keeps its own Line struct and Lines(), the flags m_advanced, m_editorEnabled, m_editing and m_selected, the range fields m_inFirst, m_inLast, m_outFirst and m_outLast, m_valueItem and the m_list of CAddaConfig. It also has the handlers OnAdvancedToggled, OnSelectException, OnNewException, OnDeleteException, OnEditorOk and OnEditorCancel. OnAdvancedToggled refuses to untick, with the "Advanced settings are currently in use…" warning, whenever m_list holds more entries than DefaultCount(). The page widget builds the matching group box by hand: a tree with Type, Value, Ip Range and Op Range columns, the New and Delete buttons, and a form with the type combo, two range rows, the value row and OK/Cancel. The ADDA Pro widget declares the same set of members, so it probably carries the same code twice over.

The fix is to move the shared parts into a common page base and a common widget, and leave only the hooks that really differ. For this page the differences are few. The defaults sit at the front of m_list, one per type, so real exceptions start at DefaultCount(). Selecting an entry has to load this page's own fields: the type position, the gain text and code, and the clock-rate range type. The type and value names come from this page's tables. Which range row shows depends on UsesOutputRange(RangeType()). OnEditorOk has extra work to do, because gain types must parse dB into the card's code. So the base gets virtual points: FirstException, EditException(entry), OnFirstType, TypeName, ValueName(entry), IsInputRangeShown, IsOutputRangeShown and OnEditorOk. The old ValueName(type, value, text) helper becomes the entry-based override. OnSelectException turns into EditException, and OnAdvancedToggled goes away in favour of the base version.

I could instead share only free helper functions, or share only the widget. But the state and the refusal rule live in the page model, and the handlers are driven without any UI. Sharing just one layer would leave the same rules written twice. A base class that owns m_list, the selection and the ranges is the smallest way to keep a single copy.

m_list moves into the base, so the base must expose it to subclasses. BuildDefaults, SaveToFrame and PageList() all still read and write it. OnExceptionTypeChanged still sets m_advanced, so that flag must stay visible from the base as well. The frame controller case needs care. It has 15 defaults rather than 23, with types 12 to 14 encoded from the clock rate and phase reverse. FirstException has to follow DefaultCount() and not a fixed number, or defaults would show up as deletable exceptions. The clock-rate exception takes its ranges from the type before it, through m_rangeType, so range visibility has to go through the virtual and not through a copy in the base.

The widget keeps its gain-specific value edit by adding it to the shared area's value row. The constructors switch base class, and both widget headers drop the old members for a single area pointer. Whether the shared area keeps the old object names, such as exceptionList and newExceptionButton, still needs a look, because UI tests probably find widgets by those names.

Tests should pin down four things. Unticking Advanced is refused, with the warning, when there are more entries than defaults, and is allowed when there are only defaults. The listed lines start after the defaults, for both the 23-default and the 15-default variants. Selecting a line loads the type, value and ranges into the editor, including the clock-rate case that reuses the earlier ranges. OK turns a dB gain into the right code and rejects gains out of range.